The file list box is moving off QListWidget to a model-based view so large folders load faster. It must keep the list-box rule that Ctrl+clicking the one selected file leaves it selected rather than clearing it. Today that rule exists only inside ExtentListBox, so the new file list cannot share it.

Right now ExtentListBox::selectionCommand checks the event inline. If it is a mouse press or release, Ctrl is held, and the index is already selected, it returns NoUpdate. Otherwise it defers to QListWidget. The new FileListBox sits on a custom model and is probably a QListView, not an ExtentListBox, so it cannot inherit this override. I would rather not copy the condition, because the two copies could drift apart. I'll pull it out into a free function, isCtrlClickOnSelected, that takes the QItemSelectionModel, the index and the event, and declare it in the ExtentListBox header with a comment that says what it means. ExtentListBox then just calls it with *selectionModel().

The null-event case has to keep returning false, and so do keyboard events, which stay on the default path. The static_cast to QMouseEvent is only reached after the type check. FileListBox's own selectionCommand still needs to call the helper.

Tests should check two things. Pressing and releasing Ctrl+click on the selected row leaves it selected, in both list boxes. Ctrl+click on an unselected row still selects it. The paging tests now reach selection through selectionModel() instead of selectedItems().